The sources are laid out by hand, and the layout varies from file to file. Long parameter lists wrap at different points. Some short functions are squeezed onto one line. Switch cases sit on single lines. Trailing comments are padded into columns. We want one consistent, tool-enforced style across the code base, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The Dialogs interface declares pure virtuals such as getText, getOpenFileNames, getOpenFileName and getSaveFileName. Each wraps its parameter list after three parameters and keeps "= 0" on the last line. getExistingDirectory fits on one line. The Qt implementation, the scripted test double, MainWindow and several data stores follow their own habits. Examples are one-line function bodies like dialogs() and right(), one-line switch cases in qtIcon, and aligned trailing comments. The cause is simply that no formatter has been applied. I want a single configuration that every file is run through. Editing by hand would drift again.

Under the wider column limit the formatter applies, the whole parameter list fits on one continuation line after the opening parenthesis. In the header, "= 0" then moves to its own line, which looks odd but is what the tool produces. I accept that so the output stays reproducible. The work is purely whitespace: no signatures, defaults or overrides change, so the vtable and the call sites are untouched. Every file gets the same pass. The check is that the project still builds and the existing tests, including those using ScriptedDialogs, behave exactly as before.